When a finished master transmission is annulled, its "Archivos.zip" still counts as a finished archive. This happens both right after the annulment and at the next start, so an annulled export can be taken for a valid one. An archive whose transmission was closed and then annulled should be set aside like the archive of a transmission that never closed.

`Cerrada` decides whether the archive stays by counting rows in MV_TRANSMISIONES for the transmission number with TIPO 'M' and a non-null FECHAFIN. Annulment evidently leaves that row in place and only sets ANULADO, so an annulled transmission still counts as closed and its zip survives the start-up cleanup. The fix is to also require that ANULADO is unset. I write that as COALESCE(ANULADO, 0) = 0 so that rows where ANULADO is NULL keep counting as finished, just as rows with 0 do. I keep the check inside the query and do not add a second lookup, because that keeps the nullopt path unchanged. A database that cannot be queried still yields "cannot tell".

The header comment describing the cleanup should now mention annulled transmissions. Tests should cover several rows. A closed transmission with ANULADO = 1 must be moved aside. Closed rows with ANULADO NULL and with ANULADO 0 must both stay. A transmission that is finished, annulled and then brought back as a zip must be set aside again at the next start. Its name should probably get a suffix like "-2" so it does not collide with an existing file.